When the user agrees to replace an existing output file, it is deleted before any work starts. If the run then fails or the user presses Esc, the old file is already gone. The old file should stay whole until the new pages are complete. Links and the existing file's case should be resolved up front, so a link planted later is not followed.

Today settleSettings asks whether to replace the output, and once the user agrees, removeReplacedOutput deletes the old file immediately, whatever the later checks decide. After that, runPhases opens a TextPageSink on the output name as typed. Because the removal comes so early, a failure, an Esc or a later settings error leaves the user with no output at all. I plan for the sink to write to a temporary file and to replace the target only on commit. That means Run has to carry what was decided before the work began: the resolved target, with links followed and the existing name found whatever its case, in a platform::OutputTarget. It also needs a flag, outputMayReplace, saying the user agreed to replacement. Holding both in Run is simpler than re-resolving the path later, and it keeps a link planted mid-run from redirecting the pages.

An empty target path means nothing was resolved, so the output name is used as typed. The rest of the change follows from this. The delete step becomes checkOutputReplaceable. Standard output, printers, terminals and FIFOs are written in place and never asked about. After Esc, pages are committed only where they replace nothing. Tests should pin down several things: the old file stays untouched before commit, its permission bits are kept after a replacement, a commit that may not replace an existing file fails with "File exists", and no temporary file is left behind.